Nothing checks the simulator's command line today. Nobody tests that `--help` exits successfully and names every option, fault kind and the `KALMIRA_GPIB_GATEWAY` variable, or that a bad invocation exits with status 2. Examples are an unknown analyzer, an unknown fault, a bad `--at` mapping, an unknown option, or no arguments. The parameterized VISA test cases are also listed by gtest as opaque byte dumps. Cover the command-line contract, and make failing cases readable by name.

The simulator binary is already run from the tests through `KALMIRA_SIM_PATH`, but only as a working instrument. Its help text and its argument checking have no test, so the usage text can drift from the real options unnoticed. A new fault kind or flag could go undocumented. A bad argument could be accepted or exit with the wrong code. I'll add a `SimCommandLine` test. It runs `--help` through `popen`, reads all the output, and requires `pclose` to return 0. It then checks that each option name, each fault name (`stall`, `drop`, `short`, `badheader`) and the gateway environment variable appear in the text. Asserting on substrings rather than the exact text keeps the test from breaking on rewording.

For refusals I'll use `std::system` with stderr sent to /dev/null, and check `WIFEXITED` plus `WEXITSTATUS == 2`. That needs `<sys/wait.h>`. The bad inputs are an unknown analyzer, a valid analyzer with an unknown fault, a malformed `--at 20=beryl`, an option the simulator doesn't take (`--port`), and an empty command line. Each expectation carries the offending argument so a failure says which one. Separately, gtest prints `ModelCase` and `FaultCase` parameters as raw bytes. Adding `PrintTo` overloads next to each type, with `<ostream>`, gives a readable model and count, or fault and path.